Some hosts give the editor a window wider than it asked for, for example to fit a toolbar, and then call onSize with that same size again and again. The editor then reports a different size back, so host and editor never settle. The editor should accept the host's size as final, draw at the largest scale that fits, and report that size unchanged.

Right now VST3Editor::onSize copies the given rect and passes it through checkSizeConstraint, which probably snaps it to the template's aspect ratio. It keeps only left and top from the host's rect and sets the zoom from the constrained width. The editor's size therefore probably ends up as the snapped size rather than the one the host gave. A host that made its window wider, for a toolbar, sees a different size in getSize, resizes, and calls onSize again without end. onSize also fails whenever checkSizeConstraint fails. I will stop negotiating inside onSize: the zoom comes from the smaller of width over templateSize.x and height over templateSize.y, divided by contentScale, and rect takes the host's size as given. Scaling by width alone would make a wide window draw too tall, so the smaller ratio is the right one.

The one guard I still need is a template smaller than one unit in either dimension, to avoid dividing by zero; that case returns kResultFalse. checkSizeConstraint stays as it is for hosts that ask before resizing. The test in EditorScaleTest passes a rect 17 units wider than kUnitsWide at kUnitsHigh three times in a row. Each call must return kResultTrue, and getSize must return exactly that width and height every time, so the size is stable across repeated calls.